A compiled part gives its events (key, gate, step, volume, tone) but says nothing about where in the part's text each one was written. A user cannot tell which note made a given event. An editor or the command-line compile output cannot point back at the source. This matters most once repeats, comments and the tone definition have been taken out of the text. What is wanted is, for each event, the line, column and length of the note or rest that produced it, measured in the text as the user typed it. Compiles that don't ask for this should cost nothing extra.

Today CompiledPart holds the events, counts and warnings, but no source positions. The text the compiler sees has been rewritten several times before that: comments stripped, the "@{...}" tone definition pulled out, repeats expanded. So a token's position in the final text says nothing about the part box. To map back, each rewrite has to record where every output byte came from, and the tokeniser has to keep those origins so a token's first and last characters can be found in the input. The helpers and the tokeniser are getting optional origin tracking for this. Here I only need the public shape.

I'll add a SourceSpan per event in a parallel sources vector, filled only when CompileOptions::wantSources is set. I'm not putting the span inside NoteEvent, because that would grow every event and cost every compile. The span carries byte offset and length for tools working on UTF-8, plus character offset, line, column and length for display. I'll count characters as code points, so a character beyond U+FFFF counts once even though a QString holds it as two units. A line ends at LF, and a CR stays in as the line's last character.

The edge cases go in the comment. Every pass of a repeat points at the same token. A dot's extension shares its note's token. A tied note points at its own token. The span covers whatever lies between the token's first and last characters, such as "c 4" with a blank. SongCompileOptions needs the flag passed through. The JSON compile output can print line, column and length.

Tests should pin these down:
- With sources on, the events are identical to a compile without them.
- sources is empty when the flag is off, and its size equals the events' size when it is on.
- Each span lies inside the part text, with length at least 1 and no more than byteLength.
- offset is no more than byteOffset, and column is no more than offset plus 1.